When a search result sits in a folder that has stopped answering, such as a network or FUSE mount whose server went away, acting on it in the search panel does nothing and says nothing. The same happens when the result is such a mount point. This covers Return, a click and the row's menu. The panel should tell the user that the folder, or the mount itself, does not answer. It should keep the row and stay open, and it must never freeze while it checks.

Right now the overlay state can explain exactly one failure. When a result has vanished, resultGone drops the row, tells the searcher to forget the path, and stores a "was moved or deleted" message in goneNotice_. notice() puts that message first unless no search can run at all, and setQuery and cycleScope clear it. A result on a folder that does not answer has no path like this, so the user gets silence. The check for whether the file exists probably has to run off the window's thread, and the panel probably needs to call something when that check never finishes. I still need to look at that.

I'll keep the single notice slot but rename it actNotice_, because it now means "why the last act failed" and not only "gone". notice(), setQuery and cycleScope keep the same behaviour on the renamed member. The new resultNotAnswering(path) differs from resultGone: it keeps the row and does not touch the searcher's cache, since the file may well still be there. It finds the displayed result by path and takes the last path component as the name, using DisplayName::of. If the result is an unread mount point, it says "“name” does not answer". Otherwise it says "The folder of “name” does not answer". If the path is no longer among the results, it falls back to the folder wording.

A test should use a silent FUSE mount with one file inside and the mount point listed as an unread result. For each of Return, Return on the mount, a click and the menu, it should check the exact footer text, that nothing opened, that the panel did not close, and that both rows remain. It should also check that the mount deadline never passed.